The download benchmark, the link benchmark and the simulator bootloader test each carry their own copy of the same setup code. The download benchmark and the bootloader test both write Intel HEX records with an identical private checksum routine. Both benchmarks repeat the same steps to force an offscreen Qt platform, point the runtime directory at a temporary folder, launch kolvo-sim and wait for its first line. These copies can drift apart, and a fix made in one place is easily missed in the others. I want one shared implementation of each piece, used everywhere, with the behaviour of the benchmarks and the test unchanged.

Right now the download benchmark has its own anonymous-namespace `Record` that builds an Intel HEX line: byte count, address high and low, type, data, and a two's-complement checksum, all hex-encoded in upper case after a colon. The bootloader test has a byte-for-byte copy of it. Both benchmarks also set `QT_QPA_PLATFORM` to offscreen when it is unset, set `XDG_RUNTIME_DIR` to the temporary directory, start `KOLVO_SIM_PATH` with forwarded stderr, wait up to 5000 ms for output, and discard the first line. Each prints its own "did not start" message.

The record builder belongs next to `ReadProgramFile` and `IsProgramRecord`, since it is the writing counterpart of the parsing they do. So I'm adding `MakeHexRecord` to the program file module instead of a test-only header, and both the benchmark and the test can include it. While moving it I'm masking the high address byte with `& 0xFF`. Callers pass addresses up to 0xFFF0, so the result stays the same. The mask only stops a larger address from spilling into the char conversion. The record type and the end record written as a literal stay as they are.

The environment setup and the simulator launch are bench-only, so they go into a shared bench support unit as `PrepareBenchEnvironment(path)` and `StartSimulator(process, arguments)`. `StartSimulator` returns false on failure and should print the error itself, because the callers now just return 1. I still need to check how its message names the failing tool, since the per-bench prefix goes away. The build files need the new source added to both bench targets, and the program file sources must be linked into the download bench. For tests, the existing bootloader test already checks record content against the simulator. A small unit check that `MakeHexRecord` yields a known line, such as a zero-length end record matching ":00000001FF", would pin down the checksum.